Writing the catalog listing as JSON is slower than it should be on large disk images. Every object begin and end, every numeric or boolean member, goes through an out-of-line call that rechecks state and buffer room. The common cases should cost little: objects nested in arrays, member numbers and flags, written while the buffer has room. Output must be byte-for-byte unchanged.

Today beginObject and endObject are out-of-line wrappers around begin and end. value(int64_t) and value(bool) always go through beforeValue and put, which reserve room and copy text. Per record that adds up. I want the hot paths inline in the header, writing straight into buffer_ at used_. They apply to an object that is an array element, to a nested object's close, and to a member's number or flag right after a key. They only run when used_ is below chunkSize and, for objects, the depth stays within maxInlineDepth_, so the inline writes fit in the spare room past the chunk. Anything else falls back to begin, end, writeNumber or writeFlag, which are the old bodies renamed.

The newline-plus-spaces logic moves into a shared newLineAndIndentAt(place, depth), so newLineAndIndent and the inline paths produce the same bytes. Edge cases: a zero indent gives unlimited inline depth, closing the last container still takes end() so it flushes, and an empty object closes without a newline. Tests should compare output against the slow path across nesting depths, empty objects, and chunk boundaries.